The test PKI can issue code-signing leaves but not TLS server certificates. A server certificate needs host names in a subjectAltName before a client will accept it for a given host. Tests that need trusted and untrusted TLS servers should be able to get such certificates from the same throw-away PKI.

Right now TestPki::Leaf builds a leaf from its LeafOptions: key type and size, a CA flag, the signing digest, an extended key usage, and the chosen issuer. Nothing can put host names into the certificate, so a TLS client checking the host name against the certificate has nothing to match. I add a list of DNS names to LeafOptions and let Leaf turn it into a subjectAltName extension. The extension is left out when the list is empty, so existing code-signing callers get the same certificates as before. Reusing Leaf gives TLS tests the existing issuer choices (trusted root, intermediate, unknown root) without a parallel issuing path. I also note in the class comment that TLS certificates come from here too.

In Leaf, each name gets a "DNS:" prefix and the names are joined with commas. The value is converted with toLatin1, so only plain ASCII host names are expected. The header needs QStringList. A test should check that a leaf made with one or more names carries exactly those DNS entries, and that a leaf made with none has no subjectAltName at all.